Converting well-formed UTF-8 to the ANSI code page is slow on mixed text, where short ASCII runs sit between non-ASCII characters: each run costs a separate scan before the next character is handled. Please make the conversion faster on such text without changing its output. Also, the converter only appends to a std::string and resizes it twice per call. It should instead write into a buffer the caller owns, needing no more room than the input length, and report how many bytes it wrote.

Today AppendWellFormedAsAnsi grows the string by n, relying on no character taking more bytes in the code page than in UTF-8. It walks the input, and every time it meets an ASCII lead it calls ascii::AsciiRunEnd and copies the run. At the end it shrinks the string to the bytes written. On text like Chinese with scattered punctuation or spaces, most ASCII runs are one or two bytes long, so the per-run call dominates. I will make the function take an output pointer and a written-bytes out-parameter, and leave sizing the storage to the caller. Its declaration and every call site that relied on the append behaviour then need updating, which I still have to go through.

Under SSE2, while at least 16 input bytes remain, I load 16 bytes, store them straight to the output, and take the movemask. If no high bit is set, the whole block is ASCII, so I continue the run with AsciiRunEnd from i + 16 and one memcpy. Otherwise countr_zero of the mask gives the count of leading ASCII bytes. I advance both cursors by that count and fall through to the existing lead handling, which now sees a non-ASCII byte and overwrites the speculatively stored bytes. The unconditional 16-byte store stays within the room because the output never gets ahead of the input, so out + 16 stays within begin + i + 16, which is at most begin + n. That bound only holds if the caller really supplies n bytes. A scalar run-length trick could avoid the intrinsics, but it would not remove the per-run branch.

Tests should compare the output against the scalar path for inputs of lengths 15, 16, 17 and longer. They should place a non-ASCII lead at every position within a block, including ASCII runs that cross block boundaries and blocks that are all ASCII. They should also use an output buffer of exactly n bytes, guarded so any overrun is detected, and check that the written count and the returned consumed length match.